The font-mapping code keeps its own private helper for case-insensitive name comparison, built on std::tolower. Other platform code probably needs the same comparison, so each copy risks drifting or behaving slightly differently. Font family matching should use the project's shared case-insensitive comparison. The mapping of "Times New Roman", "Small Fonts", "Arial" and empty names to the Liberation fonts must stay exactly as it is.

FontFromPixels currently compares the requested family against "Times New Roman", "Small Fonts" and "Arial" through a file-local SameName. SameName runs std::equal over both full ranges, so a length mismatch fails, and it lowercases each byte through std::tolower after casting to unsigned char. That duplicates logic that belongs in one place. I'll drop the anonymous namespace and the <cctype> include, include CaseInsensitive.h, and call platform::EqualsIgnoringCase at the three sites. The branches themselves do not change: Liberation Serif for Times New Roman, Liberation Sans with NoAntialias and full hinting for Small Fonts, Liberation Sans for Arial or an empty family, and otherwise the family name passed through with fromLatin1.

I still need to confirm that EqualsIgnoringCase takes std::string_view, or something a string literal converts to. I also need to check that it fails when lengths differ, and that it folds only ASCII and does not depend on locale. If it behaved differently, "arial" versus "ARIAL" or a longer prefix like "Arial Black" could be matched differently. A test should check mixed-case inputs for each of the three names, check that a prefix name does not match, and check that an empty family maps to Liberation Sans.